When a batch replaces output files, the new contents are renamed into place but the directory entry itself is never synced, so a crash or power loss can leave the old file behind even after the batch reports success. Replacements should survive a crash, while descriptor use per batch stays bounded.

Today each file waiting in a batch holds one descriptor: its own temporary file. The test FullBatchPutsItsFilesInPlaceFirst relies on that. With the file just added and at most one earlier one waiting, it expects no more than two extra descriptors beyond the starting count. A rename only becomes durable once the containing directory is synced, so each waiting file also needs a descriptor for its directory. I plan to open that descriptor when the file is added and keep it until the file is put in place and the directory is synced. I could instead open the directory only at commit, but then an open failure would surface after some files are already in place, in the middle of the batch. Opening it early means a failure shows up while the file is still only being added.

Each waiting file keeps its own directory descriptor, even when several share a directory. The count is therefore two per waiting file, and the bound in this test rises to the starting count plus four. The comment needs to say that the directory descriptor is counted too. Everything else the test checks stays as it is: which files still hold their old bytes and which already hold new ones, depending on i - i % 2. Together with the raised bound, the test still pins that full batches are put in place first and that descriptors are released once their files are done.